The SMTP tests leave two behaviours unpinned. First, the session log: it should never hold a password, whether in the clear or base64-encoded inside an AUTH exchange. The AUTH PLAIN line should be masked, and on POSIX systems the log file should be readable only by its owner. Also, an empty user name should lead to no AUTH attempt at all. Second, reply reading: a reply line should count only once its CR LF has arrived, even when that comes late, and a NUL byte inside a line should be treated as ordinary data. Without this, one reply can be misread as the next.

The AuthMechanismsAndAnswers table drives each case through an EHLO reply, credentials, the client lines expected, a return code and an optional log line. It checks what goes over the wire and an optional log line, but not what the log must leave out afterwards. I add a case with an empty user name and a password of "b" against a server offering AUTH PLAIN LOGIN. It expects no client lines and a return of 0, which probably means the client skips AUTH instead of sending empty credentials.

After the loop I read the accumulated Log() once and check that "secret" is absent, both raw and as Base64. I also check the full PLAIN blob built from longUser, NUL, longUser, NUL, "secret", because a base64 check on the password alone would miss that encoding. I want a positive check as well, "S: AUTH PLAIN ****\r\n", so the test fails if the log simply dropped the line. For file permissions I stat logPath and require mode bits 0600. That needs sys/stat.h, and it stays inside a non-_WIN32 guard because Windows has no meaningful equivalent there.

The second concern is the line reader. If the reader takes "250 ok" before its CR LF arrives, the leftover "\r\n" becomes a stray line and the following "550 no" lands on the wrong command. So I add a new test rather than another table row, since it needs ESMTP mode, a stall and two commands. The scripted server answers NOOP with "250 ok", stalls 150 ms, then sends "\r\n550 no\r\n". NOOP must return 0 with LastReply exactly "250 ok\r\n", and RSET must return VOK_SMTP_ERROR with LastReply "550 no\r\n".

The same test's EHLO reply carries "250-a\0b", so a NUL inside a multi-line reply is exercised too. The string needs std::string literals so the NUL is not cut off. The POP3 wire tests probably get a matching NUL case. Whether the library's reader and logger already behave this way still needs a look. These tests are meant to fail if they do not.